The scale simulator's header spells out each supported model (13, 27, 14, 10, 5, 32, 15, 22) by hand. Every frame layout, poll or push behaviour, broken-frame marker and recognised command is restated in comments, and in switches in the implementation and the command-line tool. Adding a model means editing several places, and only two kinds of behaviour exist: polled and pushing. Scales that stream their frame continuously, that answer the first request byte early, or that take zero and other commands cannot be simulated. I want models to be easy to add and these behaviours supported.

Right now the header comment is a catalogue of models. For 13 and 27 it gives the CAS text frame, for 14 the CAS-LP binary frame, then Massa-K, the two VN-220 variants and the two VTA-60 variants, each with its bytes, stability and overload handling. The Fault::BrokenFrame comment names the marker that breaks for each model. The Record kinds say which models use Ack, Tare and Price. The implementation behind this header has the same list three more times: ModelSupported switches over the eight numbers, ModelPushes tests four of them, and LineSettings returns 8E1 only for 10 and 22. The usage text of the command-line tool names the models as well. These copies can drift apart, and none of them has room for a scale that streams.

My plan is one descriptor per model, kept in family files under sim/models/ and looked up through FindSimModel in sim/Models.h. Each descriptor carries the line settings, a mode (polled, pushes or streams), the encoder, the marker a broken frame spoils, and the requests and commands it recognises together with their effect and answer. ModelSupported becomes "a descriptor exists and has an encoder". ModelPushes and the new ModelStreams read the mode. LineSettings reads the descriptor and falls back to 8N1. The header comment then only needs to describe the model-independent behaviour, which stays in this class. I thought about keeping the switches and adding a streams case, but that keeps the drift problem and does nothing for per-model commands.

The comment and the API have to cover the new behaviour. In streaming mode the frame repeats while a client holds the line, with a gap set by SetStreamGapMs; the default is 100 and 0 means back to back. Polled mode gets SetAckFirstByte: the first byte of the frame is sent as soon as the request's first byte arrives, and the rest once the whole request is in. By default nothing is sent until the full request arrives. Record gains Zero and Command. Ack, Tare and Price get descriptions that no longer name models. The display gains SetNegative, SetText and Zeroed. Zeroed is set by a zero command or by a tare that zeroes the weight, and SetWeight clears it. Decimals widen to 0..4, because some formats carry four; formats with fewer decimals clamp to their own maximum. A second constructor takes a SimModel directly, for testing the simulator itself and for formats still in development. Only a forward declaration is needed here, since the implementation file includes Models.h.

Some edge cases need care. Faults have to apply in every mode, including streaming. Silence while streaming should still advance time; the implementation has kSilentFrameMs for that. HangUp now applies to "the next frame" instead of "answer or push". BrokenFrame falls back to a frame one byte short when a descriptor names no marker. Commands apply their effect to the display before they are recorded, so a test that reads Log after a tare sees the new tare already in place.

Outside this header, the tool's usage text should list the models from AllSimModels, and its PrintRecord should print Command values. KindOf and RecordKindName need the new kinds. Frames.h turns into thin helpers over the descriptor.

Tests should check that every previously supported model still produces byte-identical frames and line settings, and that ModelPushes still holds for 5, 32, 15 and 22. They should also cover: the streaming gap and back-to-back output; ack-first-byte timing with a partial request; Zero and Command records and their effect on the display; Zeroed being cleared by SetWeight; four decimals being clamped by formats that allow fewer; and the constructor that takes a descriptor.